The data-layer benchmark only times opening the receipts list up to its first row, and runs the client lookup as a literal LIKE query with no blob data. Neither matches how the application is used. Receipt lists get scrolled to the end or searched. The lookup runs one parameterised query per keystroke against clients that each carry a large logo, and it reads the rows it shows. The benchmark should measure fetching every receipt (time and memory per row), locating an old receipt, and the parameterised lookup over blob-heavy clients (time and memory), each against the bare client library.

Today the program fills 100,000 clients and 1,000,000 receipts and then takes its measurements. For receipts it times `requery` with newest-first ordering 31 times (a first open, then 30 more), and records the memory growth of the first open. That is time to the first row only. For the lookup it builds the SQL afresh for each keystroke with the typed prefix pasted into a LIKE literal. It calls `fetchMore(19)` and never touches a value. The bare baseline fetches 20 rows of the same literal statement. Most of the work the data layer really does is left out: holding a million rows, searching them, binding parameters, decoding fields, and skipping blob columns it does not need.

On receipts, I want to time a full traversal: `requery` followed by `last()`. The bare side should fetch with `INT_MAX` as the row limit so it drains the cursor. Three runs are enough at this size. I close the dataset before each run so the measurement starts from empty. I take resident growth and `rowCount()` from the first run and report bytes per row. That figure shows the cost of the row store directly, and it is where the exact-size `reserve` in `RowStore::append` would show up, since each call copies every row. A second measurement times `requery` plus `locate` of ID_RECIBO 1. In descending order that is the last row, so it is the worst case. It should throw if the row is missing so a wrong result cannot pass as a fast one. Then I close Recibos so its memory does not count toward the lookup figure, and requery it before the insert section, which probably expects it open.

For the lookup, clients need a `FOTO_MARC` value of `kLogoBytes`. Otherwise the claim that the lookup never pulls logos goes untested. I vary the first byte per client so the rows are not identical. Writing 10 GB of blobs in a single transaction stretch is risky, so I commit-retain every 1000 clients. I also switch the new database to async writes with gfix first. If gfix is not on the path, `QProcess::execute` just fails and the fill only runs slower. The query becomes one fixed `STARTING WITH :TEXTO` statement, bound through `setParam`. The timed block reads CLIENTE and CIDADE for every fetched row and the current client's name, which is what the screen shows. I also report resident growth across all the keystrokes.

The bare baseline must run the same statement, so `bareQuery` takes an optional text parameter. I turn `:TEXTO` into a positional marker with `ParsedSql::parse`. I zero a buffer of the input message length, which leaves the null indicator at "not null". At the parameter's offset I write a two-byte length followed by the bytes. That assumes the server describes the parameter as VARCHAR, which seems likely for STARTING WITH against a text column but deserves a check. It also assumes the value fits in an unsigned short, which holds easily for prefixes of up to eight letters. `toLatin1` is fine because the generated names are plain ASCII. The input metadata has to be released along with the output.

Edge cases: bytes per row divides by `fetched`, which is non-zero only if the fill succeeded. On reruns with an old BENCH.FDB, the clients will have no logos, so the folder needs refilling.

This is a measuring tool, so the checks are the numbers themselves. The traversal count should equal `kReceipts`. The located row should be the last one. Lookup memory should stay small despite the logos. Bytes per row should be a modest constant, and the ours/bare ratios should stay near one.